A saved lesson record loses any text that the file's usual encoding cannot hold, for example a name typed in a script it lacks. Such a record should be saved so that it reads back exactly. There should also be a way to move a record out of the way while keeping it, rather than deleting it, so it can still be inspected.

Today `keep` puts the mark line and the session's lines into a `NameValueList` and writes `toBytes()` atomically. It never changes the list's encoding, so it always uses the default. If a value has characters that encoding cannot represent, they are probably replaced or lost without any notice. The list can already report `linesItCannotHold()`. I want to switch to `TextEncoding::Utf8WithMark` only when that report is non-empty. I don't want to make every record UTF-8, because records that fit the default encoding should stay byte-for-byte as they are now. The other code still needs a look to confirm that reading the record back accepts the marked form.

To set a record aside I rename it to its name plus a suffix. I use `std::rename` on the encoded names because it replaces an older set-aside file in one step, as the comment in the new code says. `QFile::rename` would not overwrite an existing target. When there is no record, nothing happens. The suffix constant and the declaration have to go into the header. Tests should check three things: a record with characters outside the default encoding comes back unchanged, a plain record gets no mark, and setting aside twice leaves only the newer set-aside file.